The expression rewrites keep their own private reading of backslash escapes. That list differs from the one the item reader uses, so the two can disagree about what an escape stands for and where it ends. The item reader also does not treat the non-atomic look-arounds "(?*" and "(?<*" as group openers. I want one shared way to learn what an escape item means (including its character code), what a back reference or call points at, and what the members of a class item are. The rewrites could then use it, and every reader would agree.

Today the item reader cuts an expression into pieces, and the rewrites in another file parse escapes a second time with their own ReadEscape. That function has its own switch over escape letters and its own idea of lengths, and it answers only one question: is this one character? Nothing gives the actual code of "\x41" or "\cA". Nothing says whether an escape is an assertion, a type like "\d", or something that takes a varying number of characters like "\R". Each new reader would grow yet another switch. I would rather put the meaning next to the cutting, so a reader asks about the text of an Escape piece that ReadPatternItems already produced.

So I am adding ReadEscapeMeaning, which takes the whole escape text and returns a kind and, for characters, a code. The kinds are Character, Type, Several, Assertion, QuoteEnd and Other. Most letters are simple: they count only when the text is exactly two bytes, so "\N{U+41}" falls to Other while a bare "\N" is a Type. For "\p" I accept either a single following letter or a non-empty braced name, so "\p{" stays Other. Numeric forms go through a small DigitsValue helper. It gives -1 for no digits, more than eight digits, or a digit outside the base. That makes "\x{zz}", "\x{123456789}" and "\o{8}" Characters with code -1. A bare "\x" is code 0. "\o" needs braces. "\0" reads the octal digits after it, relying on the item cutter to have bounded them. "\c" takes a printable ASCII byte, folds a lower-case letter to upper case and flips bit 6, so "\c?" is 0x7F. Any other non-alphanumeric byte stands for itself. A byte of 0x80 or above gets code -1 because it is no single character in UTF mode. I still need to check how ReadPatternItems cuts a backslash before a multi-byte character, since anything longer than two bytes falls to Other here.

Back references and calls get ReadGroupReference, because both the rewrites and later checks need to know which group is meant. It covers "(?R)" as number 0; "(?1)", "(?+1)" and "(?-1)" as numeric calls; "(?&n)" and "(?P>n)" as named calls; and "(?P=n)" as a named back reference. For backslash forms it covers "\1" to "\9", "\g" with braces, angles or quotes, bare "\g1" and "\g-1", and "\k", which must be named. Only "\g<..>" and "\g'..'" count as calls. A sign marks the reference as relative. I cap the number at 1 << 20, though a digit run too long for toLongLong still reads as 0, since the cap comes after the conversion.

ReadClassMembers splits a class item into brackets and bytes as Literals, escapes and quotations as ReadPatternToken reads them, and "[:alpha:]"-style names as Class. It extends an escape with EscapeEnd and clamps the result to the class length. A '[' at position 0 is the opening bracket, never a named class. The member texts must join back into the class exactly.

GroupHead also gets '*' after "(?" and after "(?<", so "(?*a)" and "(?<*b)" open groups like the other look-arounds.

The rewrite file then has to drop ReadEscape and its TItem struct and build on the shared pieces. Tests should pin the group heads for "(?*" and "(?<*". They should also pin a table of escape texts with their kinds and codes, including the edge cases above, and class splits such as "[[:alpha:][x]" and an unclosed "\Qa]".